When the GPU program runs an SDNA brick render with --bricks-local, its output does not say whether the device's brick walk ran in double precision or fell back to single precision. The single-precision walk misses the verdict limits at small sizes, so a FAIL cannot be told apart from a real regression. Each device section of a bricks-local run should say which walk ran. Where the device offers shaderFloat64, the double walk should be used, and its verdicts should pass, so that the run exits cleanly.

Today, a bricks-local run prints device sections headed by "== " lines and then verdict lines. Nothing in that output says which precision the GPU brick walk used. The kernel now follows the context's shaderFloat64 feature, and the report side has sdnaBrickWalkLine, which gives either "  GPU brick walk: double precision" or the single-precision line with its reason. The program should print that line straight after each section header. Keeping it at a fixed place makes it easy to read and easy to check. The other choice would be to put it into the verdict text, but that would muddle the verdict format that kVerdictLine matches.

The test I am adding runs runGpu with --sdna on the critter file at 24 by 16, one frame, --bricks-local. For every "== " line it asserts that a next line exists and that it is exactly one of the two walk lines. It then tracks whether that section ran in double. Any verdict line inside a double section must not contain FAIL. Single sections are allowed to fail, because the single walk genuinely misses, with depth rel 3e-5 and 79 dB at this size. The test also pins down that there is at least one section and exactly three times as many verdicts as sections, so that the new line does not displace or duplicate verdicts.

The exit code is the tricky edge case. A mixed or all-single run may legitimately exit non-zero, so I require an exit code of 0 only when every section ran in double. The program side still needs a look: it has to call sdnaBrickWalkLine with the same decision the kernel makes, probably sdnaBrickWalkInDouble(context), so that the printed line cannot drift from what actually ran.